The grid layout keeps its own literal copies of the input slot count, the first relay-input slot and the block count, even though the record model already defines these. If the model's figures ever change, the editor grid silently goes out of step with the records it shows. The layout should take these figures from the model. The duplicated list of the four panels and the duplicated grid-row range check in the drawing code should also live in one shared place. The grid's appearance and behaviour must stay exactly the same.

Today the grid builder loops over input slots, blocks and block inputs using bare kSlotCount, kBlockCount and kBlockInputCount. It also uses them in the PanFB input-bus end and the Label13 heading position. These names resolve to the design namespace, where the first two are hard-coded as 32 and 8. I want design::kSlotCount to come from dun7::kSlotCount, kFirstRelayInputSlot from dun7::kRelayInputFirstSlot, and design::kBlockCount from dun7::kBlockCount. That means the design header has to include model/records.h and model/variant.h.

Once both dun7::kSlotCount and design::kSlotCount exist, the bare names in this file probably become ambiguous, or at best fragile. The same goes for kBlockCount. So I qualify these uses with design::. I also qualify kBlockInputCount, for consistency and in case it clashes too. I pick design:: over dun7:: because the layout works in int, and the model's kBlockCount apparently has another type, since the design header needs a static_cast to int. Using the int view keeps loop comparisons and the blockTop(design::kBlockCount - 1) arithmetic signed and unchanged.

Names such as kRowCount, kFirstRelayInputSlot and kLineThickness don't collide with anything I'm adding, so I leave them bare. While the design header is open, I move the four-panel top-down list and the row bounds check into it as design::kPanelsTopDown and design::isGridRow. The bus-drawing and row-display files each carry private copies under different names, and they should switch to the shared ones.

A test should pin down that the grid still builds 32 input slots, 8 blocks and 32 block inputs. It should also check that the relay-input split still falls at slot 24, and that isGridRow accepts 0 through kRowCount - 1 and rejects -1 and kRowCount.